The ensemble's per-generation 32-bit wrap flag still reads adults from the old age-class array and a per-class egg table built during stream setup. The model now keeps adults in its own structure, so the flag should come from the run state alone, with unchanged results.

Today `counts_wrapped` takes the survivors as an `age_class_array` and a span of eggs per class. That span comes from `prepare_streams`, which builds `eggs_by_class` with `eggs_at_age` for classes 1 to `max_reproduction_age`. This ties stream setup to fecundity and to the floating-point environment, and `stream_setup` carries a table that the model itself can probably supply. The model now keeps its adults in `adult_classes`, held in `state.adults`, so the flag should be built from that. I split the work in two. One helper turns `adult_classes` into a list of (adults, eggs) pairs, in class order, for the classes that have held adults so far in the run; the classes above them are empty. `counts_wrapped` then takes only that span.

That leaves the check pure, and the tests can feed it pairs directly. Partial sums must still run in class order, because a mid-sum wrap depends on it. An empty list means no wrap. `stream_setup` loses `eggs_by_class`, and `prepare_streams` just halves the carrying capacity. The stream test should work out the class-1 eggs itself. The table tests should pin down the product and partial-sum boundaries at exactly the 32-bit limits.